Excel binary workbooks (.xlsb) can't be read today. They are ZIP packages like .xlsx, so they get routed to the .xlsx reader, which expects XML parts and finds none. Users need .xlsb files opened and their sheet contents extracted, like other Excel workbooks.

In openWorkbook, the format is decided by sniffing the header bytes with formatOf. Any ZIP-based OOXML package comes back as WorkbookFormat::Xlsx and always goes to makeXlsxReader. An .xlsb file has the same container signature, so the header alone can't tell it apart. The difference lives inside the package: its workbook part is binary rather than XML. I don't want to add a separate format enum value, because formatOf only sees the header bytes. Instead, inside the Xlsx case, I'll check the package itself with a helper, isBinaryWorkbookPackage(path), and pick makeXlsbReader when it matches. This keeps detection based on content, not the file extension.

The new reader sits in its own header, which this file includes. It should probably reuse UsedRange, whose comment needs to mention .xlsb. The document-type table also needs a .xlsb entry. Tests should check three things: an .xlsb file routes to the binary reader and yields its cells, .xlsx and .xlsm still go to the XML reader, and a broken ZIP doesn't crash the check.